The first analysis that uses a new set of patterns stalls while the pattern scan compiles. That compile should not hold up analysis. The first analysis should go ahead by running every pattern, and later analyses should use the scan once it is ready. Tests still need a way to get a compiled scan deterministically.

Today the PatternScan constructor gets the shared compiled PatternSet for its patterns, which is made once per process, and then scans the subject. When the set is new, the calling analysis pays for the whole Prefilter compile. I want the constructor to take a mode. By default it starts the compile on a separate thread and leaves `set_` null, so MayMatch has nothing to rule out and every pattern runs. Findings stay the same, only slower for that first analysis. A second mode compiles in the calling thread unless another thread already has. The existing equivalence tests need that mode so they really exercise the scan. The background thread must not touch the Regex objects, which the recognizers own. So Prefilter needs a way to first build the widened strings and flags cheaply on the caller's thread, then compile from those alone. Separately, the `\d` spelling becomes case-sensitive, because a caseless wide range is slow for PCRE2 to compile. The prefilter writer then has to recognise the new spelling.

I still need to check that MayMatch treats a null `set_` as "may match", and that a second compile is not started while one is already pending. The test should check two things. A fresh pattern set's first scan reports MayMatch as true. A later scan then rules the pattern out once the compile lands, polled with a bounded wait.